The open log book's data is scattered across the main window. The contest state, next contact number, point-correction factor, grid-file path, band and mode lists and the log index all live on the window or are created by it. The log-book windows reach them through raw pointers the window hands out, and the add road reads contest mode from whether a panel is hidden. Nothing can open, score or save a log without the main window.

The open log book should own all of this. The main window should become a view over it and show whatever log the book holds.

Today TForm1 inherits zvk::ContestState, so the contest fields are its own members. It also owns rutazvd, fc, progresivo, bandas and modos as plain values, and creates m_logIndex itself in conectaEntrada. MainWindowLink carries pointers to those same fields, so the contest panel and the browser write into the window. The add road's settings() takes the contest flag from Panel11 being hidden, and it asks two hooks in entrada whether syncing is ticked and PSK reporting is on. All of it really belongs to the log and not to one window.

I want TForm1 to hold a zvk::LogBook reference taken from app().logBook(). I will drop the ContestState base and keep a reference named contest in its place. The fields rutazvd, fc, progresivo, bandas and modos become references bound to the log book's members in the constructor's initializer list. I considered rewriting every use site to go through m_log.something. That would touch a very large amount of window code at once. Reference members keep the names the rest of the window already uses, while the storage moves.

The cost is that contest fields previously reached as bare names through the base class now need contest. in front. That is why the add host's settings() and storeContestScore() read m_f->contest.intercambio. Member order matters as well. m_log is declared first, right after Q_OBJECT, so it is bound before the references that read through it. logIndex() now returns the log book's index and m_logIndex goes away. conectaEntrada hands &m_log.index() to the AddRoad and gives it the log book's followOns() services and events().

The entrada hooks catConectado, sincronizando and informePsk go. The sync and PSK flags are no longer set in settings(), and the own-station fields move into a separate ownStation() override on the host. Where the follow-on services get those flags from instead still needs a look. The catConectado virtual leaves LogBookServices too.

seleccionaBandaDeFrecuencia changes from a std::function, which could be unset, to a real member function, so FormShow no longer checks it before calling. BorraLog gains a sibling, limpiaPaneles, which covers only the panels: statistics and the contact panel set to "--", columns placed. MainWindowLink loses its pointer fields and takes limpiaPaneles instead of BorraLog, because the log book now empties its own grid. Opening or creating a log reaches the window through LogEvents::logOpened and showOpenLog.

There are two edge cases I need to handle. First, until a log sets its own lists, the log book's bands and modes are filled from ComboBox1 and ComboBox2 in the constructor, so the defaults stay the same. Second, SaveStringGrid routes a save of StringGrid1 with a non-empty file name through m_log.save, which announces the save.

Tests should pin down a few things:
- writes through the window's fields are visible on app().logBook() and the reverse;
- the contest flag in the add settings follows logBook().contestMode and not the panel's visibility;
- a logOpened event runs showOpenLog through the installed link;
- saving the log grid goes through the log book while other grids still save directly.